Expressions today can only be evaluated against an engine cursor or a record buffer. Any attempt to use them over a relational operator (binding, placing conditions, replacing select-list pseudonyms, extracting join keys) fails with error 30087. Scalar, IN and EXISTS subqueries fail with 30088. This blocks running SELECT statements as a tree of operators, with joins, grouping, WHERE conditions over intermediate rows, and subqueries in conditions. Field references should read the current row of whatever operator they are bound to. Subqueries should evaluate through the query that owns the expression. The memory behind index key buffers should also be released reliably.

Right now a field node only knows a TTarnexExprFieldSource. GetValue reads from the record buffer or from the source's current record, and GetDataType throws 30283 when Source is null. Everything that involves a TTarnexAO is stubbed out: the field node's BindToOperator, IsApplicable and ReplacePseudonyms, and the expression's BindToOperator, DistributeOverOperator, ReplacePseudonyms and ExtractJoinKeys all call NotSupported(30087). The subquery node throws 30088 from both GetValue and GetDataType. The expression layer also depends directly on SQL-layer types (TTarnexAO and TTarnexSelectListItem), and that is the wrong direction now that the relational operators are being written against it.

So I replace those types in the node interface with narrow abstractions, TTarnexExprOperatorSource and TTarnexExprPseudonym, and the operator base class implements them. A field node gets an OperatorSource pointer. When it is set, GetValue asks the operator for the column value with GetColumnValue(Value, FieldNo) and skips the record-buffer path. BindToCursor clears OperatorSource, and TTarnexExpression::BindToCursor clears Operator_, so a node or expression rebound to a cursor never keeps reading a stale operator. GetDataType must test IsBound() and not Source, because an operator-bound field has no Source. The operator-side overrides and the expression's distribution and join-key logic probably belong in their own unit, next to the function library and aggregates, so I take the stubs out here instead of filling them in. The header comment already announces those parts. The string, date, BLOB, cast, aggregate and system node methods leave this file for the same reason. CopyValue loses its anonymous namespace and becomes CopyExprValue, because those other units need the same owned-copy helper.

For subqueries I hand the expression a TTarnexExprQueryContext. It opens the subquery text with the database, session, in-memory flag and params, and it returns a result object. The default OpenSubQuery still throws 30088, and so does a missing context, so code that has no query behind it keeps the old error. A scalar subquery evaluates once: zero rows raises 10848, more than one raises 10849, and the first value is cached with Evaluated set. The result is then dropped. GetDataType opens the result only when the type is still unknown and nothing has been evaluated yet. IN keeps its result open and calls Locate per tested value. A null tested value yields a null boolean, and NotIn negates the lookup. EXISTS caches RecordCount() > 0 and releases the result.

I could keep MakeKeyBuffer returning raw AllocMem memory with the try/catch around SetFieldData. But FreeMoved then needs its own try/catch around FreeAndNillMem to swallow an overrun report. Returning a std::unique_ptr<TTarnexScopedBlock> makes ownership explicit. TMovedComparison holds the block, the search condition takes Data() from it, and FreeMoved just resets it. This also fits the operator base, which keeps its KeyBuffer_ the same way. The search condition now points into memory owned by the moved comparison, so the comparison has to outlive the condition. It does, because FreeMoved is what releases both.

Other work has to follow. The header loses the forward declarations of TTarnexAO and TTarnexSelectListItem and TTarnexCursorFieldSource. It includes the new operator and query headers. It declares CopyExprValue. TTarnexCursorFieldSource probably moves next to the cursor. The callers of BindToOperator and ReplacePseudonyms in the SQL layer need a look so they pass the new interface types.

Tests should cover these cases. A field bound to an operator returns the operator's current column, and rebinding it to a cursor switches it back. GetDataType works for an operator-bound field. A scalar subquery raises 10848 and 10849 in the right cases and is evaluated only once. IN and NOT IN give a null result for a null operand. EXISTS is true exactly when rows exist. Without a query context, subqueries still raise 30088. Index condition extraction frees its key buffers when the expression is destroyed or a move is rolled back.